Generating a large fractal, such as a fern or triangle with many iterations at a big size, gives no feedback until the program exits. Drawing and writing the XBM file can each take a long time, and the user cannot tell whether the program is working or stuck. I want a progress indication on the terminal that covers both the drawing phase and the file-writing phase. It must not garble error messages. It must not corrupt the output when the XBM text itself is written to the terminal. It must be cleared before the program exits.

Right now `main` parses the options, checks `memory_suffices`, allocates the bitmap and block, calls `draw`, then `save`, and returns a status. Nothing is printed in between. `draw` calls `draw_fern` or `draw_triangle` with only the bitmap and the iteration count. `save` opens the file, hands `write_all` to `write_xbm`, and `write_all` loops over `::write` until each chunk is written. The two slow loops are the drawing and the writing, and neither reports how far along it is.

I am adding a small progress module with a start/stop pair, a phase announcement that takes a total, and ways to set or add to the current amount. The drawing phase has `options.iterations` as its total. The fractal functions gain a `PlotProgress` callback that reports the number of points plotted. I prefer that to having `draw` split the iterations into chunks, because the plotting loop stays in one place and the callback can be cheap. The writing phase counts bytes. `write_all` already knows how many bytes each `::write` wrote, so it can add that amount directly. The total comes from `xbm_text_length(bitmap.width, bitmap.height)`, which has to exist and match what `write_xbm` actually emits. Otherwise the bar overshoots or stops short, so that needs checking.

There are some edge cases. The progress line and stderr messages share a terminal, so `report` stops the progress before it writes anything. That covers both the open-failure path and errors raised during writing. If the output file descriptor is itself a terminal, a redrawn line would interleave with the XBM text, so `save` stops progress when `isatty(fd)` is true. After that, `start_phase` and `add_progress` have to be harmless no-ops once progress is stopped. `main` now stores the result of `save` so that it can stop progress before returning. Stopping twice also has to be safe. Progress starts after the command line is parsed, so help and usage output stay untouched.

Tests should pin down a few things. The callback's final value equals the iteration count. The sum of the write increments equals `xbm_text_length`. Writing to a tty suppresses the progress line. Error text appears on a clean line.